The calibration-page test files each build the same widget fixture from scratch. That fixture is a display model, a fixed clock at 2026-12-07 09:05:07, regional formats, a recorder and a calibration page on a fake export target, shown at 1500×600. Each file also has its own copies of the UTF-8 string helper, the settle routine, the child-widget lookup and the "visible rows of a channel" walk. The copies already drift: the export targets differ and so does the base folder. I want these tests to share one fixture, so a new page test doesn't copy all of it again and a change to the setup happens in one place.

This test file defines its own fixture today. It has a local helper U for UTF-8 literals and a FakeTarget that records the proposed name, the initial folder and the written bytes, and returns a scripted path or failure. Its CalibrationPageTest clears the display, calls InitTar, resizes the page to 1500×600, shows it and settles it. It also has two Find templates and members for display, clock, formats, recorder, target and page, with the base folder "/opt/revodive/". The assistant test repeats most of this with a NoExport target and "/tmp/", and it has its own VisibleRows for channel 1 only. Rows and DelButton here each walk the scbDat scroll area's RowPanel children and skip the hidden ones.

I'll move all of this into a shared Qt rig under the test support directory, in the test namespace. The rig gives U, Settle, Find, a VisibleRows(n) that takes the channel number, and the full recorder/page member set. CalibrationPageTest then derives from the rig, and its own body keeps only the things specific to the page: Pick, Rows, DelButton and the two channel captions. Rows becomes a loop over VisibleRows(n). DelButton indexes that list and returns nullptr when visibleRow is out of range, the same result as before when fewer rows are visible.

Another option is a shared header of free functions taking the page as an argument. Members fit better, because Find and VisibleRows need the page, and a fixture base class lets TEST_F bodies reach the page and the recorder directly. The recorder test has its own copy of this fake target as well. That test doesn't use Qt, so the fake belongs in its own support header, and the Qt rig probably includes it. The recorder test can then use test::FakeTarget too without pulling in Qt.

There are some edge cases. AssistantTest runs extra steps in its constructor: activateWindow, a settle, a first reading and focus on pd14. Those have to run after the base has shown the page, and since base constructors run first, that order holds. The assistant test also passes a NoExport target that always returns nullopt. FakeTarget with its path and failure unset returns nullopt from both calls, so it behaves the same. The base folder becomes whatever the rig uses, so any test that checks initialFolder has to agree with the rig's value. I still need to look at which folder the rig passes and what the existing expectations use. Each of the assistant test's calls to VisibleRows() becomes VisibleRows(1).

No new behaviour is under test. The existing suites passing unchanged on the shared rig is the check. Above all, the export tests that look at proposed, initialFolder and the written bytes must still see the fake's recorded values. The assistant's Enter-to-save counts must still see one row and then two on channel 1.